The page-tools benchmark, which times our command-line tool against qpdf doing the same job, has gaps. It covers only merge, extract and rotate, not split, although split is a page tool users run on large files. It keeps the best of several runs, and runs all of one command's repetitions before the other's, so a busy moment on the machine can skew one side. It also measures no memory at all. The bench should cover split (into single pages and into a few parts) and report typical time and peak memory for both commands fairly. The goal should tighten to matching qpdf's time and staying within 1.2 times its memory.

Today the bench generates its inputs, then for each job calls best_of three times: once around run_program for folvio-cli, once around the in-process core call, and once around run_program for qpdf. best_of keeps the minimum wall time. run_program uses QProcess, sends stdout to the null device, forwards stderr, and exits the bench if the command fails. The report prints folvio-cli, in-process and qpdf seconds plus two ratios, and calls the goal met when every cli/qpdf ratio is at most 1.2.

That layout has three weaknesses. Because all cli runs happen in one block and all qpdf runs in the next, a stretch of load hits only one side. A minimum rewards one lucky run rather than showing the typical cost. And QProcess gives no way to read a child's resource usage, so memory cannot be compared. I'll keep time measured from the outside, but I'll fork and exec the command myself and reap it with wait4, which fills an rusage whose ru_maxrss gives the peak resident size. On Linux that value is in kilobytes, so dividing by 1024 gives MB; macOS reports bytes, so the figure would be off there, which is probably acceptable for a Linux bench but worth noting. In the child I open /dev/null and dup2 it onto stdout, then execvp; stderr still shows through, as it did. If exec fails the child calls _exit(127), which the parent sees as a non-zero status and turns into the same "failed" message and exit. The argv strings must live in a vector of QByteArray that outlives the fork, since execvp takes raw char pointers.

To spread load evenly I'll add a measure helper that alternates the two commands within each iteration and takes medians of time and memory. The median helper has to handle even counts by averaging the middle pair, and it returns 0 for an empty vector so that runs of 0 cannot crash it. The in-process time stays as a separate loop through median_of, since it doesn't fork and has no peak memory of its own to compare.

Split needs something the other jobs don't: a clean output directory before every run. Otherwise leftover files from one run, or from the other tool, sit in the directory. So measure takes an optional prepare callback, which defaults to doing nothing and is called outside the timing before each cli run and each qpdf run, and inside the timing before each in-process run. For split I'll empty and recreate a split subfolder. qpdf's --split-pages writes to a pattern with %d, and --split-pages=200 cuts the 2,000 pages into ten files. Our tool takes explicit --range pairs, so I build 2,000 single ranges and ten 200-page ranges, with matching folvio::SplitRow lists for split_pdf. That makes a very long command line for the single-page case. It should still fit under usual argument limits, but if it fails, the bench stops with "failed".

The report changes to say medians, adds cli MB, qpdf MB and a memory ratio, and sets the goal to time at most 1.0 and memory at most 1.2. Both conditions go into within, so a single row that misses either one makes the verdict "NOT met". The header comment needs updating to match. The split include and the POSIX headers have to come in too.

To check it, I'll run the bench with a small --runs and confirm that the split folder holds 2,000 files after the single-page job and 10 after the ten-part job. I'll also confirm the MB figures look reasonable for both commands, that an even run count prints the averaged median, and that a bad --qpdf path stops the bench with the failure message.